When a report run is stopped, requests already sent to the service keep waiting out their full read time-out, and the watch's light request runs on too. The run should stop promptly: every request under it should end within moments, and nothing more should be judged or reported.

Today ReportRunBase::RequestStop calls Mute on the run's service watch. Mute only stops events from being told. Judgement goes on, and it does nothing to requests already under way. A request waiting on a slow service therefore holds the stopped run until its own deadline. A light request started by the watch also keeps going, because its end check looks only at ending_ and its deadline. From the HTTP tests it appears the request side already ends a request early once the watch has given up. A stop should end requests in the same way, and the watch can expose this as a Stopped query that the per-request wrapper passes through.

So RequestStop calls a new Stop on the watch. Stop mutes the watch, sets a stopped flag that the probe's end check reads, and makes JudgeLocked return at once. Requests fail as "Request stopped." and tell the watch nothing about the far end. I put a short comment at RequestStop saying that requests already sent end too, because every thread of the run asks under the run's watch. I also fix the MakeServiceWatch comment so it no longer names Mute as the way the events end. Tests should show three things. A stopped watch ends its probe. It judges and tells nothing however long the silence runs. A request waiting under a stop ends fast even with a long read time-out.